Redrawing a staff window is slow because every line, text string, glyph and fill opens a fresh painter on the page image. Drawing a full page should cost no more than the strokes themselves, and the result should stay pixel-identical to what is drawn today.

Right now each drawing helper in StaffPainter (line, drawText, drawGlyph, the fills in drawEventStrip and the rect in drawStaffFrame) builds its own QPainter on surface_. Each one tears it down again, and line, drawText and drawStaffFrame set the pen to black first, with drawText also setting pageFont(). With many notes and staff lines, that setup and teardown costs more than the single stroke it does. I'll keep one QPainter as a member, open it on the surface in the constructor, and set the font and black pen there once. The helpers then draw through it. drawText takes its metrics from the painter's font, which is the same pageFont as before.

The catch is that a live QPainter holds the image. Showing or resizing the image while a StaffPainter exists is now wrong, so the class comment has to tell callers to make one per drawing pass and drop it before showing or resizing. Callers that keep a StaffPainter around probably need a look. Nothing must change the pen or font partway through, because that state now carries from one stroke to the next. A test should render a page and compare it pixel for pixel with the old output, corners of meeting lines included.